When a window is pictured with its frame but the frame comes back the same as the window's geometry, the result is just "no frame". That says nothing about why. It should describe the window's state, so a window manager's slip can be told apart from a fault in the program.

Today `Picture` grabs the screen region of the window's frame geometry and records its size as expected. If that frame equals `window.geometry()`, meaning no decoration was added, it returns the bare string "no frame". That failure can come from the window manager not yet having decorated the window, or from something in our own code, such as a window left modal or never shown. The message gives nothing to decide between them. I still return a string, so callers reporting the variant's error are unaffected. I only enrich it with the frame's width, height and x, y, whether `windowHandle()` reports the window exposed, whether it is modal, and the `objectName` of `QApplication::activeWindow()`.

The active window may be null, so I print "none" in that case. `windowHandle()` is probably non-null here because the window has been grabbed, but that is worth confirming. A test could force the no-frame path and check that the message begins with "no frame (" and names the active window.